Tidy the logo file-name test. Today each row of its table carries a descriptive label that nothing ever reads, and the table is spread over many lines, which makes it harder to read than the rule it checks. The test should check the same cases more compactly. A short note should say what the cases mean: blanks are trimmed, and a name that no file can hold, or one that walks the folders, falls back to the default.

At present fileNamesSafeAndNeverOverwritten builds a table of rows. Each row holds a descriptive name, the logo name, and the expected base. Only logoName and base reach the check, vgfx::logoFileBase(..., 7). The description field is dead weight. The cases are: a name with blanks around it, which keeps its inner text; an all-blank name; a slash; a backslash; "."; ".."; a "?"; and a tab. Every case except the first expects "logo7". I am folding these into a two-field row, the logo's name and the expected base, and putting them in a compact initializer.

A single comment before the table takes over the job of the per-row labels. It says blanks are trimmed and that an unholdable or folder-walking name gives way. The checked inputs and expected results stay identical, and so do the freeBmpPath checks that follow. So the test pins down exactly the same behaviour as before. The real risk is mis-pairing a name with its base while compacting, so I keep the order the same and check each pair by eye.